When a number in an input file cannot be read, the reader only reports the runtime's generic "invalid numeric input" message. Nothing says which line the bad value is on, what text it was, or whether it was not a number, too long, or out of range for a real. Anyone with a large data file has to search for the mistake by hand. After a read, and especially after a failed one, callers should be able to find the value's line and the offending token, and tell these cases apart. The runtime's own error text should not change.

Today `ReadInteger` and `ReadReal` call `SkipToToken`, then `ReadToken` into a stack array that lives in the function. On any problem they throw `RunError(kInvalidNumericInput)`. Once the exception leaves, the token is gone. The reader also keeps no count of lines, so nobody can say where the value was. For reals, `Checked(...)` wraps the parse and probably throws on its own when the floating-point check trips. That means an out-of-range value leaves without the reader knowing why.

I want the reader to keep enough state that a caller catching the error can ask about it. I'll count `'\n'` bytes in `Next`. Every `file_.Unget` must then go through a `PutBack` that undoes the count, or a newline ending a token would be counted twice. A new `StartValue` resets the state, skips to the token and records `value_line_` as `newlines_ + 1`, so the line is where the token starts, not where blanks before it began. At the end of the file it stores 0, matching the existing "reads as 0" rule. The token buffer becomes a member sized `kMaxRealToken`, with a `static_assert` that the integer limit fits in it. A too-long token is then kept up to the limit and can still be shown, cut.

I could add a new exception type that carries the line and token. But every catcher of `RunError` would have to change, and the runtime message would split in two. I'd rather keep throwing `RunError` with the same text through a `[[noreturn]] Refuse` that first records a `Refusal` kind. For reals I'll switch to `RunChecked`, which returns the `FpFault`. That lets me record `kOutOfRange` and then throw `FaultMessage(fault)`, which is presumably the same text the old path gave. I still need to confirm that.

Edge cases. Only `"\n"` ends a line, so a lone `"\r"` does not advance the count, and the header comment must say so. If `TextFile::Get` fails on a NUL byte, the refusal stays `kNone`, because `StartValue` reset it. The caller should then use the current line, since the byte may not be where a token starts. `SkipRestOfLine` goes through `Next`, so the newlines it eats are counted. Callers that build messages will need to look at these new accessors, and that still needs checking.

Tests should pin down these cases:
- A bad integer on line 3 reports line 3 and the exact token, even after several blank lines.
- A CRLF file counts lines correctly.
- A token longer than the limit gives `kTooLong` and the first limit bytes.
- A real that overflows gives `kOutOfRange` with the fault message.
- The end of the file gives 0 and line 0.
- The thrown texts are unchanged.